A document handed to the converter can make LibreOffice reach out over the network while it renders: fetching http, https, WebDAV, FTP or CMIS resources, following remote links, or updating linked content when the document asks for it. A conversion should never leave the machine. Before each LibreOffice run, the profile's user settings should turn this off. The office's own existing settings should be kept. A damaged settings file should be replaced with a good one. If the settings cannot be written, the conversion should fail rather than run without them.

Today each conversion runs LibreOffice on its own profile, and the only preparation of the settings file is clearing the pending restart marker. Nothing in the profile stops the office from resolving remote URLs. With default settings, a document that embeds an http image, a WebDAV link or a linked sheet can make the office open a connection during a headless conversion. The remedy belongs in the profile's user layer, registrymodifications.xcu, because that is the one configuration the engine owns for every run.

I plan to keep the offline settings in one table. It removes the ProviderData entries for the network schemes: Provider3, 4, 4a, 12, 12a, 12b, 6 and 43, which cover http, the WebDAV variants, https, ftp and cmis. It fuses BlockUntrustedRefererLinks to true and sets Writer's link update to 0 and Calc's to 1, both meaning never. Each entry renders as a single line in the office's own one-item-per-line layout. That lets me merge into an existing file line by line instead of parsing XML. ConvertWithProfile calls KeepOfficeOffTheNetwork on profile/user/registrymodifications.xcu just before the run starts, so retries on a wiped profile get the settings too.

The merge keeps every line that is not about one of our keys and drops lines that are, then appends our lines before the closing tag. "About one of our keys" has to catch three forms: a prop with our name under our path, a node with our name under our path, and an item whose path runs on into a provider's own subtree, such as ProviderData/Provider3 with a URLTemplate. Without the third form, a put-back provider survives the removal line. Matching on the line text also catches a CRLF-terminated line, and the rewrite normalises it. Running the merge twice must give the same file, with each of our lines appearing once.

A file that does not look like the office's layout gets written anew as header plus our lines. That covers a file cut short without its closing tag, garbage bytes and an empty file. I would rather drop whatever was there than splice into something I cannot trust. A missing folder and file are simply created. Writing probably goes through a sibling ".pexon-new" file that replaces the original. A failure there surfaces as a filesystem_error that stops the conversion, because running without the settings would quietly defeat the point.

The test should pin down four things. A fresh profile yields exactly header plus our lines plus the closing tag. An existing file keeps the office's FirstRun line while a reversed BlockUntrustedRefererLinks on a CRLF line and a Provider3 subtree line are replaced, with the result unchanged after two calls. Each damaged variant, including a valid header followed by a kept line but no end tag, comes out as the fresh file. Finally, turning the temporary path into a directory makes the call throw. The expected text is spelled out literally in the test rather than built from the production table, so a typo in the table is caught.

While touching this test file I also replace its local ReadAll helper with the shared ReadWholeFile from the test support files, as the other engine tests are doing. The engine-level CONVERT tests with a scripted soffice should still pass, but they probably deserve a look for anything that inspects the profile's settings file.